The local HTTP test server and its helper for sending data are written directly against POSIX sockets: raw descriptors, the system headers, and send with MSG_NOSIGNAL. This ties the update-check and HTTP tests to one family of systems. The project already has its own socket layer with a Windows implementation. The test server should sit on that layer so the same tests build and run wherever the program does. Handlers should receive the project's socket type instead of an int. A send to a slow peer should still complete, or fail within a bounded time, rather than hang.

Today the test server is a header-only helper. It opens a loopback listener with ::socket, bind, listen and getsockname, and keeps the listener as an int. Every handler is a std::function that gets an int fd along with the request. send_all loops on ::send with MSG_NOSIGNAL and retries on EINTR. All of this is POSIX-only, while the platform net layer already covers POSIX and Windows: non-blocking sockets, listen_tcp, a wake-up object, and a poll wrapper. I want the test helper to use that layer, so the POSIX and system headers leave the helper and platform/net.hpp comes in.

The Handler signature changes to take a const platform::Socket&. That forces every test handler to change with it. In this update-fetch/update-check file that means answer, the capture in SendsOneGetForTheDirectory, body_of_size, the endless-body and slow-byte handlers, and the slow-server handler. The HTTP GET tests and the Download panel's server need the same edit. The handler bodies stay as they are, because send_all keeps its name and takes the socket where it took the fd. The constructor uses listen_tcp on kLoopback with port 0 and takes the chosen port from the result, then creates a SocketWake. The destructor signals that wake so the serving thread's poll returns and the thread can be joined.

The subtle part is send_all. Platform sockets are non-blocking, so a plain loop around send_some would spin or quit early whenever the peer's buffer fills. The body-cap and endless-body tests depend on pushing megabytes through. So on WouldBlock I poll for writability with a wait of up to ten seconds. Only then is a wake needed, so I create it lazily and reuse it across iterations. If the poll times out, or reports neither writable, failed nor hung-up, send_all returns false. Failed or hung-up goes back round the loop, so the next send_some reports the broken connection instead of guessing. I use a bounded wait instead of an unbounded one so a client that stops reading can't hang a test forever. The endless-body handler still stops through s.pause and the cap on the client side.

To check the result, the existing tests should pass unchanged. The 10 MiB cap, the endless body cut at the cap, the byte-at-a-time overall time limit, the three-second give-up on a slow server, and the stall-then-stop test in the HTTP GET tests together cover large sends under back-pressure, sends to a peer that left, and server shutdown while a handler is blocked in pause.